The console tick runs many times a second for the whole session, yet each pass does avoidable work. It looks up the meter control every time. It also takes the effect bank's sound tables even before the show is on air, when nothing plays them. The tick should be cheap, with output unchanged.

ConsoleTick currently calls Meter() on every tick to find the meter control, then sets the left and right peaks and ticks it. The header comment says the tick feeds the meter 33 times a second, so the lookup repeats constantly for a control that does not change. I'll keep the pointer in a member, meter_. I'll fill it lazily on the first tick that finds one rather than in setup, because Meter() may return null early and a null result should just be retried. I'll need to check whether the control can ever be destroyed and recreated while the dialog lives. If it can, the cached pointer would dangle.

Next is ports_.sounds. It is refreshed from app_.effects.Tables() on every pass because the bank's buffers move when it re-decodes. Before air, the mix pass only drops the captured sound, so the tables are unused. I'll take them only when app_.engine.onAir is set. The open question is the first on-air tick: it must refresh before the mixer reads, and it does, since the assignment sits before the pass. I also need to make sure nothing reads a stale ports_.sounds while off air. A test should pin the meter levels, which stay unchanged, and check that sounds are fresh after a re-decode once on air. The timer plumbing in the dialog base moves to plain object timers separately.